When the frame placement test fails or bails out partway, the X server, window manager and helper program it launched can be left behind. Stray Xvfb and openbox processes then linger after the test run, and on CI they may hold displays or block the job from finishing. I want every program the test starts to be shut down however the test ends, whether it passes, fails a check or times out. The test should also not need a GUI to run.

Today the test starts three QProcess objects in turn: the Xvfb server on a display it picks with -displayfd, openbox with a start-up command that touches a marker file, and the tst_framehelper binary. Each step is guarded by QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, and these return from the test function early when they fail. A QProcess destroyed while its child is still running only warns and kills the child abruptly, and nothing in the test ends the earlier processes on those early returns. I would rather stop them on purpose. A tidy sequence at the end of the test would not run on the early-return paths, so I want a small scope guard declared right after each QProcess. It holds a reference, does nothing if the state is already NotRunning, and otherwise calls terminate, waits up to 10000 ms, and falls back to kill with one more wait. Reverse destruction order helps here: the helper ends first, then the window manager, then the server the others depend on. A process that was never started is NotRunning, so that guard does nothing.

The test process itself only drives child programs and connects to no display of its own. So QTEST_GUILESS_MAIN fits better than QTEST_MAIN, and it avoids needing a platform plugin before Xvfb exists. A check worth making is that a deliberately failed QVERIFY leaves no Xvfb or openbox process behind.